Tests that run the pile-data generator on the single-pile example each copy the example's NOBRAK.INP straight in. That copy does not give the description in newtons, the unit the soil data file uses. The tests should feed the generator a pile description in N, from one shared place.

Today MakePileData copies examples/single-pile-rev5/NOBRAK.INP into the working directory, runs NOBRAK_EXE, and checks that PILE.07 appears. The large-value test does the same copy by hand. The generated PILE.07 and LOAD.09 then go into runs whose soil data file is in newtons. My understanding is that the example's description is not given in N, so the pile data would disagree in unit with the soil data. Patching the copy in each test file would repeat the conversion, and the copies could drift apart. So I am putting it in one helper in a shared test-support header, testsupport::CopySinglePileDescriptionInNewtons, and calling it from both places.

The helper has to write NOBRAK.INP into the current directory, the way fs::copy_file did, because both callers run the generator right after it. The existing assertions stay: exit code 0, and PILE.07 exists. Whatever else reads the example's NOBRAK.INP still needs a look.